The splitter can only write its parts as 16-bit WAV files. Users want to choose among wav, flac, mp3 and opus, and they want a split-and-write run that decodes the recording only once. The run should also hold up if it is killed partway. Today a part under way lies in the output folder under its final name. A part with the input's name in another format is not caught before it would overwrite the recording. The writer's header should describe a format-aware check against the input and a clearer contract for partly written parts.

Right now the writer builds WAV paths from partFileName(index), which hardcodes "part_%1.wav". writeParts uses a private fileIdentity helper to compare the input's device and inode with each planned path, and refuses to write when one matches. That check only knows the WAV name. It is also buried in writeParts, so the command-line code cannot ask the same question before choosing a format or clearing the output folder.

I plan to move the identity check into a public isSameFile, which uses stat, follows symbolic links, and needs both files to exist. I will add partThatIsTheInput, which takes the input, the folder and a PartFormat. It lists files in the folder, hidden and system ones included, that match the part pattern for that format's extension. It keeps only names that partFileName(number - 1, format) gives back exactly, so "part_01.wav" or "part_0.wav" are skipped. It returns the first match that is the input, or an empty string. I am not predicting the full list of part paths, because the segment count is unknown before the search and the check has to run before anything is written. partFileName(int) stays as the WAV form by forwarding to the format-aware one.

writeParts now goes through the part stream, which writes each part under a hidden name and renames it when whole. The doc comment has to say that, and that written is set rather than appended to. Tests should cover a symlink to the input, a non-canonical number, and a missing input.